Slot rectangles can only be set by position plus width and height, so a patch's right and bottom edges cannot be restored directly, and loading a rectangle can land a slot at the wrong size or place. I want "Right" and "Bottom" slot controls that set each edge on its own.

Today a slot's rectangle is driven by Left and Top, which move it, and Width and Height, which size it. PatchLoader::applyRectangle sets Left and Top first and then Width and Height. If a move is constrained, the later resize does not reproduce the stored edges. I'll add setRight and setBottom next to setSyncMode. Each writes only its edge of the TPlayAvistruct, keeps Left and Top, and calls updateSize so the width and height follow. Each refuses, returning false, any value at or below the opposite edge, since the slot would then have no area. Neither uses the event sink.

I'll register them in kEntries as "Right" and "Bottom", using kCoordinateRange with defaults 384 and 288. applyRectangle then sets the size first, from the current Left and Top plus the stored extent (at least 1), and then moves. The move keeps the size, so it never runs into the area's edge. The patch round-trip test should use Right and Bottom in place of Width and Height. It should also check loaded values against the values read before saving.